Opening a question set can take time and memory far out of proportion to its files. A set of a few hundred kilobytes can repeat one record with a very long topic through tens of thousands of index entries, and today every question gets its own copy of that topic text. The cost grows as topic length times question count. The program and the command-line tool should read such a set at a cost proportional to its files. The benchmarks should measure the hostile case alongside the realistic one so a regression shows up.

Today `LeeTemas` fills a `std::vector<std::string>` with one topic string per question. The benchmarks here pass one too: `BM_AbreConjunto` does, and `BM_EligeSiguienteRaro` builds 10001 strings of "otro" with "raro" at position 5000. That per-question copy is the cause. A 294 KB set that repeats a record with a 32000-byte topic through 65535 index entries makes those copies add up to gigabytes. The tool's set reader has the same shape: it also reads every question the program uses into a vector up front.

I'm changing the per-question topic from a string to a reference into the topic list, held in a `TTemasDePregunta` with a `Referencias` vector of numbers. I'm doing that rather than something like capping topic length, because a cap would change what valid sets mean. A reference costs the same no matter how long the topic is. In this file, every place that declares the old vector switches to the new type. `BM_EligeSiguienteRaro` now fills `Referencias` with 1 and sets entry 5000 to 2. That matches the order in which "otro" and "raro" are added to `ListaTemas`, so the numbering is presumably 1-based in list order. I still need to confirm that against `TLista`. The next-question code that reads `TemaDePregunta` has to use the numbers, and the tool's reader should keep the files open and read questions one at a time instead of holding them all.

Next to the realistic benchmark I'm adding `BM_AbreConjuntoDeTemaRepetido`. It builds the hostile set from `ConjuntoDeTemaRepetido`, a shared helper in `hostile_sets.h` that the tests also use. It writes the questions file and the index, using `NombreIndice` to place the index. Then it times `CompruebaFicheros` plus opening and `LeeTemas`, and skips with an error if the check refuses the set. The benchmark only reports a figure; the tests should pin down that the check accepts this set and reads it without blowing up memory.